The scripted FTP test server cannot reproduce two server behaviours the client has to cope with. Its PASV answer always has the same wording, so other reply forms go untested. An upload always reads to the end, so a server that accepts only part of a file and then hangs up cannot be simulated. Both are needed to test client behaviour against real servers.

Today ScriptedFtpServer::handleCommand answers an unscripted PASV with a fixed "227 Entering Passive Mode (…)." line built around openPassiveListener(). The client's PASV parsing now accepts replies without parentheses, such as "227 =h1,…" or bare numbers after the text, so the server needs a way to word that answer differently. I keep the wording in a format string, passiveFormat_, where "%1" stands for the six numbers, and I substitute into a copy each time. The default stays the old wording, so existing tests keep their replies.

For uploads, onDataSocketReady's take lambda appends everything it reads into uploaded_. I give DataAction a readLimit, where -1 means no limit. Once uploaded_ reaches the limit, I cut it down to exactly readLimit bytes, abort the socket and call finishData so the final reply follows. Because take also runs on disconnected, an early return when the limit has already been reached stops a second pass. A test should pin down that the client sees the connection drop after that many bytes and then handles the reply that follows.